The documentation for AddTextRun says which colour filled text takes and which colour stroke-only text takes. It says nothing about text that is neither, such as text drawn only as a clip. That text's colour is undefined. It should be stated plainly: only stroke-only text takes the stroke colour, and all other text takes the fill colour.

The comment on AddTextRun in this header currently splits text into two cases. Filled text takes the fill colour, and text that is only stroked takes the stroke colour. Text rendered only as a clip is in neither case, so a reader cannot tell what colour its MTEXT gets. The implementation behind it probably tests one of the two conditions first and lets everything else fall through, and that choice is never stated. I am rewording the rule so the stroke-only case is the exception and everything else, including clip-only text, takes the fill colour. That makes the contract total, with no gap to reason about. Fill is the sensible default for a string that paints nothing visible.

The rest of the comment stays as it is: the placement and height rules, the rule that non-finite or non-positive sizes produce nothing, and that kit errors propagate. The implementation in the source file still needs a look to confirm it branches on "only stroked" in the same way. A test should cover a clip-only render mode and check that the resulting entity carries the fill colour. Alongside that, a stroke-only mode should take the stroke colour, and filled-and-stroked text should take the fill colour.